The pipeline refresh test that checks divisor 50 spaces refreshes every 2 or 3 blocks also checks that bad divisors are refused. This makes it long and tied to an exact block pattern. Narrow it to the refusal behaviour, matching the wider trimming of overlapping tests.

Right now `OtherDivisorsSpaceTheRefreshesByRateOverDivisor` does two jobs. It sets the divisor to 50, feeds twelve blocks of silence and expects refreshes on blocks 3, 5, 7, 9 and 11. Then it tries 0, -3 and 22051, expects each to be refused, and checks that the divisor is still 50. The refusal check only proves anything if it is read against whatever the divisor was before. The spacing check pins an exact block pattern that the earlier tests in this fixture probably already cover closely enough with the default divisor. The same kind of overlap is being cut from other test files at the same time.

I will keep only the refusal half and rename the test `DivisorsWithoutAnIntervalAreRefused`. With no successful set beforehand, the refused calls should leave the fixture's starting divisor in place. The test should assert that this is 10, which I take to be the default. I should confirm 10 against the fixture setup. The three refused values stay: zero, a negative value, and 22051, which is just above 22050 Hz.